The download-failure code needs a tidy-up with no change in behaviour. In Aria2Client::emitState, the continuation lines of the state report's initializer are misaligned, which makes a frequently read spot harder to scan. They should line up with the opening brace.

In emitState I build a QJsonObject named report from state, completedLength, totalLength, speed and downloadCompletedLength, with a comment on that last key. The entries after the first are indented well past the opening brace after report. That probably dates from a longer declaration on the first line, and now the braces no longer look like they belong together. I want to re-indent only those continuation lines, including the comment, so they sit under the brace. Keys, values, their order, the comment text and the later errorCode insertion for the error state all stay exactly as they are.

I am not running a formatter over the whole file, because that would bury this in unrelated churn. Alongside this, HomePage gets a similar cleanup: the install_fail event plus showPage(1) sequence, repeated in failDownload and onNetworkCheckTick, moves into one helper. Nothing here should change behaviour, so no new test is needed. The existing tests of the emitted report's fields should simply still pass.